FormState keeps every outgoing payload as its own hex-text field: originData, jointTargetData, and about thirty more. The operate tests set and compare those fields directly. The state is moving to a single mailbox keyed by payload, so these tests need to go through the new shape. They should still pin down the same behaviour: saying "no" changes nothing, and the joint-target wire bytes are exact.

Right now the operate tests poke FormState fields directly. The origin test seeds originData with the string "earlier" before checking that answering no leaves the whole state untouched. The joint-target tests compare jointTargetData against an earlier snapshot or against a literal hex string. After the refactor those fields no longer exist. The shared test header reduces tieState to the mailbox plus controllerBusy, servoState and alarmCode. It also adds a payloadText helper that turns a mailbox payload into hex text, giving "" when nothing is stored.

For the origin case I store a real byte payload under Payload::Origin so the "before" snapshot isn't empty. The comparison still covers the mailbox, so any stray store would be caught. The bytes only need to be non-empty. A comment marks them as the old "earlier" value. For the joint-target checks I switch to payloadText rather than reaching into mailbox bytes. That keeps the expected literal "00 00 … B4 C2 …" unchanged and readable. It also means "not sent" still compares equal when both sides are "". The tests should keep asserting that the -90 preset writes nothing until the next cycle and then exactly one frame.